Feature extraction over many entities redoes per-tree analysis of each feature expression, such as resolving attribute kinds and event types, for every entity on every evaluation. That work depends only on the expression and the store, so queries with many entities waste time repeating it. It should be done once per query and shared by all entities, including parallel workers, without changing results.

Today extract_records_from_expr calls extract_features_for_entity for each entry in dates, serially or in chunked workers. That function walks features.evaluation_order and calls eval_context_dispatcher on each expression, so anything the evaluator settles per tree is settled again for each entity. I mean to build one eval::EvalPlan per feature with EvalPlan::build(f.expr, &store_) before the entity loop. I keep them in a vector indexed like features.features, and workers read them concurrently, so they must not be changed after they are built.

Rather than change the public extract_features_for_entity signature, I add a private entity_rows that takes a span of plans. The public function forwards with an empty span. In entity_rows, ctx.plan gets &plans[i] when i is in range and nullptr otherwise, so the evaluator still has to accept a null plan. The context header only needs a forward declaration of EvalPlan and the span include. A test should check that output rows match with and without plans, both in serial and in parallel mode.